The objects that follow the Direct3D device (file textures, effect slots, model buffers, fonts, projection) each sign themselves up while globals are being constructed. Their walk order after a device is made or reset, and before release, therefore hangs on how the linker arranges static initialisation. I want one fixed, written-down order that matches what the programs see today. A font failure must still leave everything else made and released.

Right now a resource such as the draw buffers, the screen text font, the model textures, the 2D textures or the default textures is a namespace-scope object whose constructor calls DeviceResourceAdd(this). The order across translation units is unspecified, so the create walk and the reverse release walk follow link order, not intent. That matters because the bitmap font's objects are the ones whose creation can fail. It has to come last, so that when it fails everything before it already exists and the backward release walk takes all of it back. I'll turn each resource into a function-local static returned by an accessor, with no registration in its constructor. The library wiring then adds them in one array, in the order the programs already used.

The three file-texture kinds share one shape: release, then reload from their files. So they can be one FileTexturesResource built from the release and reload functions. The reload then needs the device, which means ModelTexturesReload, Anim2DTexturesReload, DefaultTexturesReload and the null-texture and ramp loaders take it and pass it to TextureLoad. The scene textures, effect slots, projection and library font resources need the same conversion, and I still need to check those files. A test should pin the walk order, the reverse order on invalidate and release, and that a font failure unwinds the rest.